The telescope dialog's note label renders badly. In Arabic, the leading "*" of the first paragraph is pushed out of the label, and the English note probably shows a stray character at each line break as well. The note should show clean paragraphs in both languages. Like the other dialogs, this one should also leave enough room for its translated labels so that none are cut off.

The two note strings, kEnglishNote and kArabicNote, separate their paragraphs with "\r\n". Qt breaks lines at "\n" only. The carriage return stays in the label text and is drawn as a character of its own. In a right-to-left line that character shifts the line's layout, so the "*" at the start gets pushed out of the label. Switching to a single "\n" per break keeps the same number of blank lines in each note: two breaks in English, three in Arabic. I'm changing only the separators, not the wording, and I'll leave a comment so the "\r\n" doesn't come back.

The other dialogs now call platform::makeRoomForTexts with `this` and their English flag late in Form_Load. I'll add the same call here, with the textroom header, after the optional switchToArabic(), so it measures the final texts. A test should check that neither note contains "\r". It should also check that in Arabic the label shows the "*" fully and the note fits.